The merge window's CSV settings frame has two rows of option buttons: the field separator and the quote character. Each row is built by hand, and each is wired to its setting by its own near-identical loop. The result is a lot of repeated code, and another option row would mean copying it a third time. I want both rows built and wired the same compact way. Behaviour must not change: the same object names, each row still choosing exactly one option independently of the other, and the same separator and quote values set when an option is chosen.

Today `buildFrames` makes the separator row by creating `Picture1` as a plain widget under the `csv` group box. It creates `optComma`, `optTab` and `optSpace` with `Picture1` as their parent, then gives `Picture1` a horizontal layout with zero margins and adds the three buttons to it. The quote row does the same with an unnamed widget and `optDouble`, `optSingle` and `optNo`. Then `connectControls` has two separate arrays of button/value pairs. Each has its own loop whose lambda writes either `FieldSeparator` or `QuoteChar` when a button turns on.

The row widget is not just decoration. Auto-exclusive radio buttons are exclusive among siblings that share a parent. Putting each trio under its own widget is what keeps a quote choice from clearing the separator choice. Whatever I do has to keep each trio under a separate parent.

For building, I'll add a small helper next to `NewLabel` and `NewButton` that makes a named radio button with no parent. A second helper takes the parent and a list of buttons, makes a zero-margin horizontal row, adds the buttons and returns the row widget. Adding a widget to a layout that is installed on a widget reparents it to that widget, so the buttons still end up as siblings under their own row. `Picture1` keeps its name because I wrap the returned row in `Named`. The quote row stays unnamed, as it is now. I considered giving the helper a name parameter, but only one of the two rows has a name, so wrapping at the call site is simpler. A `QButtonGroup` would also give exclusivity, but the row widget is still needed for layout, and the parent-based grouping already works.

For wiring, the two loops differ only in which string they write. I'll merge them into one table of six entries: the button, a pointer to the setting it writes, and the value. This needs `<tuple>`. The lambda captures the setting pointer and the value instead of `this`. `FieldSeparator` and `QuoteChar` are probably members of the window, so the pointer points into the window. The connection's context object is still `this`, so Qt drops the connection when the window goes, and the pointer is never used after that. The empty `QString()` for `optNo` stays, so "none" still clears the quote character. The `if (on)` check stays too, so the button being switched off never overwrites the setting.

Nothing else in the class should need to change. The member pointers keep the same names and types, and the later layout code still refers to `Picture1` and `quotes` as widgets. I should check that whatever places these rows in the frame's grid uses the `QWidget*` returned by the helper and not any layout variable that disappears. I should also check that nothing looks up the old `separators` or `quoteLayout` names.

A test should click each of the six buttons and check that `FieldSeparator` or `QuoteChar` takes the right value: comma, tab, space, double quote, single quote, and empty. It should check that choosing a quote option leaves the chosen separator button checked, which pins down that the two groups stay independent. It should also look up the buttons and `Picture1` by object name, so the names other tests and code depend on are confirmed unchanged.